Duplicate search is slow on large files. Every large file of the same size that survives the first-bytes check is still read through the full, expensive digest, even when several of them are identical. Large same-size files should be confirmed equal far more cheaply, and the duplicate groups must come out exactly as they do now.

Today, matchFiles groups files by size. It uses prefixKey to rule out files whose first 4096 bytes match no other file of their size, and calls digestOnDemand on each survivor. That function opens the parent, checks device, inode and size against the walk, skips files in use, and hashes the whole file with the chosen digest. For big same-size files the digest is the cost. I want files of at least 1 MiB to be keyed first with a whole-content XXH3-128, which is far cheaper. Within each set that shares a key, I digest one file and give its digest to the others only after comparing bytes in 256 KiB chunks. The byte comparison guards against a fast-hash collision.

I pull the open-and-verify logic out of digestOnDemand into openRecorded so that hashing and comparing share the same replaced-file and in-use checks. The comparison is three-way because a file that cannot be read must not inherit a digest. The matching code takes an optional ContentShortcut, and the rest of the change lives in the matching and engine sources. Tests should pin these cases: equal large files group together; same-key files that differ end up separate; a file changed after the walk is left undigested; and files just under 1 MiB take the old path.